When a user picks "Automatic scaling" in the options dialog, the maximums they set by hand for the chart window that is active at that moment are thrown away. If they go back to "User defined", the value they typed is gone and has to be entered again. The automatic choice should only stop the limits from applying. It should not delete them, so that choosing "User defined" again brings the earlier values back.

Right now AxisAutoRadioClick clears the user axis controls. If there is an active child window, it calls limits_->Forget on that window and repaints it. Forget removes every stored limit for that window, and also the limits of windows that have closed. So switching to automatic quietly destroys data that the user may want back. That is the bug. I think the limits only need to matter while "User defined" is selected, so keeping them stored is harmless, and the "User defined" branch can offer them again. I'll keep the update() call so the active window repaints under automatic scaling, and drop the Forget call. Once that is gone, UserAxisLimits::Forget has no caller, so I'll remove it from the header and the source. ForgetClosed stays, because closed windows still need pruning.

The existing test currently expects the active window's "Flow" maximum to become nullopt after clicking automatic. I'll rename it and reword its comment. The test should now check that "Flow" keeps 30.0 even though its window is active, that "Temp" still has none, that Apply is enabled, and that changed stays false. After showing the form again and clicking "User defined", AxisUserEdit should read "30.0".